The count and seed fields, and the reading of the seed, are set up the same way by hand in the series, design-flood, measured-flood and variants windows. That should live in one place so the windows cannot drift apart. The touched sources should also be brought back to the project's formatting style.

Each window sets the count spin box's range and its default of 1000, turns off the group separator, and gives the seed edit a validator of up to twenty digits. Each parses the seed with toULongLong and throws the same Polish error message. I am moving this into shared helpers next to the chart code. MeasuredFloodWindow keeps its lowest count of 10 and its own seed, which it takes from the series window or the clock. The other windows keep a lowest count of 1 and a clock seed. The band's drawn-hours rule moves over as well, so the series window's local DrawnHours goes away.

While I am reformatting, the files::WriteProjectFile call in this small program that builds the sealed-catchment example also gets rewrapped. Its first argument is pushed onto its own line so the braced list of the .kwp, .kws and .kwx paths wraps cleanly. This is layout only. The output name "uszczelnienie 5%.kpr" and the three paths, in the same order, stay as they are, so the project file it writes should not change. No new test is needed here. A check on this program should still find the same three paths in the written project.